The `validate` subcommand returns straight after argument parsing, so it skips the setup every other subcommand gets. For example, `--importer` never reaches its context. `validate` should run through the same path and setup as the other subcommands.

Right now `run` calls `orvhost::validateModules` inside the parse try block, right after `app.parse` and the `--defaults` check. It returns there, before anything later in `run` happens, such as copying `--importer` into `context.importer`. So validation, including the `--child` process, works on a context the other commands would not see. To make up for skipping that path, `validateModules` also checks `GUIResLoader::instance().failure()` itself and throws `HostError` when the GUI strings are missing.

I could copy each piece of setup into the early return, but that drifts as soon as setup grows. I would rather put `validate` at the head of the existing `if`/`else if` chain that sets `status`. It then shares the context and the exit handling with the other commands. Once it does, its private GUI-strings check should go, along with the `orvui/GUIResLoader.h` include. I need to confirm that the shared path really performs that check before dispatch, child runs included, or option names and labels would come out empty. While editing, I will move the `argv` construction below the validate options. Tests should pin down two things: `--importer` takes effect under `validate`, and a GUI-strings failure still ends `validate` with a failure status.